The library has helpers for paths and files, but nothing for lock files, so tools built on it cannot make sure only one instance works on a directory at a time. I want advisory locks on a whole file, either exclusive (write) or shared (read). A second acquisition in the same process should conflict just as one from another process does. A lock should end when its holder's process dies. The holder of a write lock should be able to leave a short text, such as who holds it, for the next holder to read.

Today this part of the library has directory and path helpers such as PathFindExecutable and FileExists, and no locking at all. The header now declares the lock-file API. What the tests must settle is the contract, because locking is full of platform traps that a naive implementation gets wrong without any visible failure. So I am writing the tests against the header's promises, not against whatever the code happens to do.

The central promise is that the lock belongs to the open file. Two acquisitions in one process conflict, and the lock dies with the process. Classic POSIX record locks break both halves of that inside a process: they never conflict with their own process, and closing any descriptor on the file drops them. That is probably why the design wants locks tied to the open file rather than the process. It also explains why FileLock carries a mutex for this process's threads. The first test pins all of this. A child process gets EBUSY for both lock kinds while the parent holds a write lock. The parent's own second attempt also gets EBUSY. After release, the file still exists. A child that takes the lock, writes, and calls _exit without releasing leaves the lock free for the parent, and its text stays readable.

That child writes a longer text and then a shorter one. Reading back only "holder 2" proves that FileLockWrite replaces the content instead of overwriting it in place. For read locks I check that they share: a child gets a second read lock while the parent holds one, reads the text, cannot write, and is refused a write lock with EBUSY. I also pin one detail that is easy to get wrong: after a write the position is not rewound, so FileLockRead returns the empty rest of the file. FileLockRead reads from the current position, and the test should say so rather than hide it.

Streams are the subtle part. FileLockGetStream works on a duplicate of the lock's descriptor, and a duplicate shares the open file, which with open-file locks would keep the lock alive. The test therefore leaves a read stream open across FileLockRelease and then expects a write lock to succeed. That forces Release to unlock explicitly before closing, which the header promises. The modes behave as follows. "w" empties the file, "a" appends, and "r" reads from the start, so writing "new" then "+more" reads back as "new+more", 8 bytes. A read lock refuses "w" and "a". Modes "x" and the empty string fail with EINVAL.

For bad input I use a table. The first case is a name that makes the path exactly 260 bytes without its NUL, which the header calls too long. One byte shorter must fit, so the bound is checked on both sides. Next comes a name ending in a four-byte UTF-8 character, which the contract should reject as malformed with EINVAL. I still need to check that the path validation treats it that way. A read lock on a missing file gets ENOENT, since read locks never create. A missing directory also gets ENOENT. After the failures the directory must still be empty, so no rejected path leaves a file behind.

Finally, a NULL directory must take the name alone, which I check by comparing lock->path with the full path, using wait set to 1 for coverage. Children use RunInChild, so assertions inside them turn into the exit code. Reading goes through a small ReadAll helper that frees the array.